Loaded child lists in the navigation tree are held as plain vectors of JSON values, so large trees cost a lot of memory and copying. Children should instead be kept in a compact list type that still gives each child's id, kind and value. Key derivation, auto-expansion and the output shown after a submit must behave exactly as before.

Today `cascade` walks `state.children.at(key)` as a `std::vector<Json>`. It asks `nav::auto_expand_value` about each element, builds its key with `child_key(key, list[i], i)`, and hands the whole `Json` to `request_value_load`. `children_loaded` receives the list through `match_result` as a `std::vector<Json>` and stores it in `state.children`. Every child is a full JSON tree, and that is heavy for big trees. I am switching the stored type to `model::ChildList`, which exposes `size`, `kind(i)`, `id(i)`, `value(i)` and `json()`. `child_key` then only needs an optional id string rather than a whole `Json`, and the auto-expand check takes the child's kind. `value(i)` is used only where a child's full value is really needed, which is the load request and the test that reads child ids. One possible shortcut would be to keep the vector and wrap it. That would not reduce memory at all.

A lot changes together. `LoadChildren`, the `AppState::children` map, and the `rows::Child` row all move to the new type; the row now points at the list and an index instead of at a `Json`. Every `match_result` handler taking `std::vector<Json>` has to change. `pretty_list` now formats from the list's own JSON text. Tests should pin that keys stay the same for a string id, an empty id, and a missing id, where the child's position is used instead. They should also check that loaded outcomes still round-trip to the same tree.